The test that checks error reports' statement numbers has no cases for the main window. Its list of main-window procedures is empty, so nothing confirms that a failure inside the main window's load, language or resize handling is reported with the right step number. A wrong number sends whoever reads the report to the wrong statement. I want cases for the main window's Form_Load, Sprache and Form_Resize. Each case should confirm that the failing step left no trace while the steps just before and after it still ran.

Today mainWindowRows returns an empty list, while the settings window's procedures have rows. Each row names a form, a procedure and a step number, plus a check that runs against the test environment. The check returns an empty string when all is well, or a note naming what went wrong. The file's header states the idea: the step that a report names must be the one that is missing, while the steps around it took place. Probably the harness makes that step fail, and the check then looks at the window's state.

Every row needs a fresh main window, so I write a small helper that builds one. It writes the language copy, resets SprachBasis to 0 and creates a frmKalmix. It shows the window only on request. Form_Resize has to be shown, since it does nothing while the window is minimized and probably needs a real size to lay anything out. The other two cases leave the window hidden. A shared lambda, seen, turns each condition into its note, so the three checks read alike.

For Form_Load at step 8, I first store a Sprache value in the Optionen section. If step 8 ran, it would read that value and SprachBasis would probably no longer be 0. Step 7 should still have placed the second symbol to the right of the first, and step 10 should have cleared the override cursor. For Sprache at step 7, the first toolbar button should have no tooltip. The about item should already carry GetLang(123) from step 6, and the second button should have GetLang(111) from step 8. For Form_Resize at step 7, the panel backdrop stays at its design spot of px(8160), px(1080). The board has moved off the origin through step 3, and lblNumber has left px(8280), px(2280) through step 8.

I still have to check that these step numbers match the numbering in the main window's procedures. The file also needs the main window's header, the settings, twips and language services, and the Qt headers for the widgets the checks touch: QApplication, QLabel, QMenu and QToolButton.